Colouring the sub-pixels of a supersampled picture is spread across several pieces today. There is a description of the colouring, a separate object that applies it, an extra wrapper used by the explorer's live antialiasing, and each caller averages the K×K sums itself. The film renderer and the explorer's column engine repeat the same setup. This should be one thing that both paths build from the request and its sub-pixel plane, so the two cannot drift apart.

Right now `SubPixelColouringOf` takes the request and `SubPixelPlane` and builds a `SubPixelColouring` description: kind, plane, MNmax or JNmax, colours, channels. `SupersampledRows` then feeds that, together with the job, into a `SubPixelColours`. The explorer wraps the request and the description in an `AntialiasColouring`. Then `AntialiasColumnsEngine` rebuilds `SubPixelColours` from that wrapper plus its job. Both paths compute `samples = k * k` and call `LinearSum::Mean` themselves. That is three types and two copies of the same glue for one job.

I'll fold it all into a single `SubPixelColouring` that is built from the request and the sub-pixel plane. It will own K, `Extras()`, the per-sub-pixel colouring and `Pixel(sum)` for the final averaging. That lets me drop `SubPixelColouringOf` from this header and replace `SubPixelColours` in `colours_`. The explorer keeps a shared const one.

Because the colouring probably holds replay scratch, each engine thread copies it rather than sharing a mutable instance. A test should check that the film renderer and the antialias engine produce identical pixels for the same request and K. It should also check that `Pixel` equals the old `Mean(k*k)`.